The HTML converter takes the source language as a bare integer flag: 1 means Java, 0 means C/C++. The flag also ends up stored on the converter object between calls, so the object carries state from one call to the next. The language is used only to split the keyword file. The lexer never learns which language it is reading, so it cannot treat literals differently for Java and for C/C++.

The language should be a named, typed choice passed explicitly wherever it matters, and the lexer should receive it too. Each conversion should depend only on its own arguments.

Today `convert` and `convertWithKeywordText` take `int javaMode`, and the header says it "decides only how the keyword file is split". `convertPath` copies the flag into the member `this->javaMode` before calling `translate`. `readKeywordFile` then reads it back from the member rather than taking it as an argument. `writePage` is already static, but it gets only the source, the two keyword lists and the output, so no language reaches the lexer. `KeywordFiles::pathFor` treats any non-zero flag as Java.

The cause is that the language lives in two forms at once. Callers can pass it as a flag, and the object also holds it as hidden state, and the page writer is never told it. I could keep the int and add it as another parameter to `writePage`. That would spread an unnamed 0/1 further, into the lexer, where a C/C++ versus Java distinction belongs in the type. So I'll use a small shared language enum in its own header and take it everywhere the flag was taken: both `convert` overloads (native and, on Windows, narrow), `convertWithKeywordText`, `writePage`, and `KeywordFiles::convert` and `pathFor`.

Once the value is passed down, nothing on the object is needed any more. I'll drop the `javaMode` member and make `convertPath`, `convertPathWithKeywordText`, `openOutput` and `translate` static. I'll also remove the member `readKeywordFile` and give `translate` the language directly. It can then split the list with the same `readKeywordText` routine the in-memory path already uses, which already takes the language. `writePage` gets the language ahead of the lists so the lexer can choose which literals it knows. The lexer and `readKeywordText` themselves still need a look, to take the new type.

On edge cases: `pathFor` keeps the C/C++ path for anything that is not Java. The tests that index by language currently build file names with `to_wstring(javaMode)`, so they need an explicit name per language. The dialog's radio-button mapping becomes a comparison against Java. For tests, the existing code-page cases should keep showing that a source under any Unicode file name converts to the same page as under an ASCII name, for both a C case and a Java case. It would also be worth pinning that the same text converted once as C and once as Java is split by the right keyword file. Ideally a test would also show that the lexer now distinguishes the languages' literals wherever they differ.